Building a large sheet in memory is slower and uses more memory than it should. Every cell written costs its own heap allocation, and saving the workbook copies each text into a fresh buffer. Sheets of ten thousand rows are ordinary. The fix must keep what callers rely on today: cells are still listed by row and then column, lookups of a missing cell still return nothing, and a template cell given twice still keeps its last value.

At present SheetCells keeps its cells in a std::map keyed by a qint64 made from the row shifted left 16 bits, OR'd with the column. Each at() call either finds the node or inserts one, so every new cell means a node allocation. Sheets are filled mostly in row and column order, so I want one vector kept sorted by row, then column. In at(), when the vector is empty or the new cell sorts after the last element, I append at end() with no search. Otherwise I use lower_bound with a comparison on row, then column, and insert there. cell() does the same lower_bound and checks for an exact match. This also drops the packed key, so nothing depends on how wide a column can get. A hash map would not work because cells() has to stay in order for the writer.

Inserting into the middle is linear, so loadTemplate should stable-sort the template cells before writing them. That way each one lands at the end, and a duplicate keeps its last value. The header's cells() now returns the vector, so the writer's loop reads *it instead of it->second. While I'm in save(), I can encode into one reused buffer. Tests should check ordering after out-of-order writes, overwriting an existing cell, lookups that miss, the range errors, and duplicate template cells.